Saving the URL list builds the whole file text in memory before writing it, so a very large list briefly needs about twice its own size. The list should be written out a piece at a time instead. The memo pads also lose text: a memo line that begins with Ctrl-Z ends the file for the reader, so that line and everything after it disappear at the next start, as list items already avoid. Both files must come back byte for byte. A write that fails partway, as on a full disk, must still leave the old file whole.

Right now ListFileContents adds up the byte count of all items and returns one string holding every item followed by CRLF. An item that opens with Ctrl-Z gets a CR in front, which the reader drops. So a large list is copied whole into a second buffer just to be saved. The memo pads get no such protection. A memo line starting with Ctrl-Z, whether it is the first line or one after a line feed, cuts the file short when it is read back.

My plan is to have the list contents handed to the writer through a sink, in pieces of 1 << 18 bytes. The Ctrl-Z guard stays per item. A separate memo helper puts the same CR before any Ctrl-Z that sits at position 0 or right after '\n', and then adds the final line break. Streaming needs no second full copy of the list, and the writer already sees the text as a sequence of writes, so a failed piece can be treated the same as a failed single write. The writer side (FileWriting.h) still needs a look to confirm it keeps writing to a temporary and only replaces the old file once every piece has gone through.

The tests have to cover what the pieces change. A list of 30000 items runs well past one piece. Items at every 9999th index start with Ctrl-Z, and that includes the very first item, so the guard is tested at the start of the file and deep inside later pieces. The list must come back exactly equal after FormClose and a restart. MemoJoiningRules gets a memo with Ctrl-Z at the start of both its first and second lines, and it must round-trip unchanged.

The full-disk test no longer covers what it should. At a 4096-byte file-size limit, the very first piece already fails, so an error in a later piece after earlier data has been written is never tested. I'll raise the list to 20000 long items, which comes to well over 300000 bytes. I'll set the limit to 300000, which is above one piece and below the total. The first piece then lands and a later one gets EFBIG. SaveListFile must throw EInOutError, and the old List.txt must remain intact.